The make, labels and chart commands of zamru-cli behave inconsistently with the rest of the tool. Usage errors are in English. They always name "make", even when the user typed labels or chart. Each command keeps its own copy of the usage text. The progress bar is redrawn in place, and a status line, warning or printed workbook path can land on the same line as the bar. Creating an --out folder is also handled on its own here.

These commands should report usage errors in Japanese under the name the user typed. Their help should carry a Japanese description. Progress output should never garble other messages.

Today MakeHost::progress draws its own bar. It does nothing when total is not positive or when stderr is not a tty. Otherwise it writes a carriage return and a 40-wide row of # and -, and adds a newline only when done reaches total. Any other output sent while the bar is partway done lands on the bar's line: a status message, a warning from message(), or the path printed by openDocument. That matters more now. ExcelContext can raise a warning through host_.message when a cell text is cut, and it also calls setStatus(2, …) for every record. I want the shared ProgressBar, built on std::cerr with stderrIsTerminal(). MakeHost should call bar_.finish() before message(), before openDocument prints the path, and in setStatus when panel 1 gets non-empty text.

Panel 2 only shows record numbers, so I leave it alone. I assume TerminalHost does not print it over the bar, but that needs a look. Whether finish() is a no-op when no bar is drawn also needs a check in the ProgressBar code. I expect it is, since openDocument can run with no progress at all.

The usage text is the second problem. runMake's local usage() prints "zamru-cli make:" plus a hand-kept copy of the synopsis. runOne reaches the same function for labels and chart, so a mistake in `zamru-cli chart` is reported as a make error. check and load are moving to a shared usageError(command, why), with kSiteMissing and kOneSite as the common messages. I'll do the same here.

runMake gets a command parameter that defaults to "make", and a small lambda wraps usageError for that command. runOne takes the typed command name separately from the document id, since "chart" maps to "inheritance-chart". The command table calls runMake through a lambda, because a default argument does not make the function fit the registered signature.

Every message becomes Japanese. That covers the --cmb index error, --list combined with other arguments, a missing document, an unknown document, and the two --template mistakes. The second --template one names request-letters, confirmation-letters and chart alongside their Japanese captions.

The --out folder handling moves to ensureOutputFolder, which check also uses. ensureOutputFolder should print its own error, because my caller only returns kRefused. That needs confirming against the new helper. I keep the rule that the site folder itself is never created; only an explicit --out is.

The registrations gain a Japanese description next to the English one. I also split the long English help for make into one line per option or group of options, so it reads as a table instead of one sentence.

Tests should cover a few things. `chart` with no SITE should report under "chart", not "make". An unknown document should exit with kUsage and the Japanese message. A non-tty stderr should get no bar characters. Given a terminal-like stream, a warning or path printed mid-run should start on a fresh line. An unwritable --out should still return kRefused.